The exercise window (frmSac2Mot) takes the whole application services bundle, though it uses only a handful of them. That ties it to the app layer and hides what it depends on. It should ask for exactly what it uses: settings, clock, random source, program state, journal, sound player and the program folder. Its callers, including these benchmarks, should then build it that way.

Today frmSac2Mot's constructor takes a Services reference. The window keeps that reference as m_services and pulls settings, clock, random, state, journal, sound and the program folder from it. The exercise's header only forward-declares Services, and its source includes the app's services header. That makes the exercise depend on the app layer and hides which services it really touches. I want the constructor to name each dependency, so a reader or test can see what the window needs.

Keeping the m_services name for a small private struct of references plus a QString copy of the folder means the body's m_services.journal-style uses stay as they are. The main window's mnuSac2Mot_Click unpacks its Services into the new arguments. The test fixture, the screenshot program and these benchmarks all pass TestEnv's matching members. In the benchmarks this is mechanical: BM_SentenceStart, BM_DropOnAnswer and BM_ResizeAndDraw construct the window from env's members instead of env.services. The existing tests should still pass unchanged in meaning, and the benchmarks should still build and run at scale.